The folder scan ("ファイル一覧からの取り込み") has to open its list editors: the "除外ファイル" exclusion list and the "拡張子" extension list. Tests also need a way to script these two dialogs, and a test should fail when either dialog opens without a handler set.

The interaction interface gains two virtual hooks, RunExclusionListDialog and RunExtensionDialog. Each works on a copy of a list and returns true on OK, and the caller applies the copy. The base class declines both, and the desktop interaction builds the real dialogs. This header holds the scripted test double. It already pairs each override with a std::function member: RunFolderScan goes through Run with folderScan, and ftpPage and optionsDialog work the same way. So I add the exclusionList and extensionDialog members with the same signatures as the hooks. I declare the two overrides here and put their bodies in the source file.

The generic Run helper takes a CRssFile handler, so it does not fit these list-typed handlers. Each override therefore checks its handler itself. When the handler is unset, it calls ADD_FAILURE with an "unexpected dialog" message and returns false, the same pattern RunFtpPage uses. Tests should pin down three things: an unset handler fails the test, the handler gets the list and can change it, and a true result from the handler reaches the folder scan as OK.